The peer connection manager mishandles a peer that restarts. When it sends a fresh offer while its old, open session is still stored, the ICE candidates for that new offer go to the old connection and are lost, so the replacement session may never connect. Duplicate offers for one device can pile up waiting on the old session. A file transfer that stops moving leaves the session hanging. The wait for a silent peer also ignores the manager's configurable clock and wait, which makes it untestable. Fix all of this so restarts recover and stalls end.

Today `accept_offer` calls `end_silent_session` first. That function computes its grace deadline from `std::chrono::steady_clock::now()` and sleeps on a bare `steady_timer` for `silence_poll` between checks. Everywhere else the manager goes through `now()` and `options_.wait`, so tests that drive a simulated clock cannot step through this loop. I will move it onto `now()` and the shared `wait_until`, which takes an absolute time point. That also means `end_unopened_at_deadline` has to hand `end_unopened_after` an absolute deadline, `now() + options_.channel_open_deadline`, instead of a duration. `peer_is_silent` now takes the current time too, so I pass `now()` there.

The loop has a second problem. Two offers from the same device can both land in it and both wait out the grace period, and whichever finishes second loses a race it never needed to run. I want only one offer per device waiting at a time. So I keep a mutex-guarded set of devices with an offer waiting. The first offer registers itself before its first wait and removes itself when the loop breaks. A later offer that finds the device already registered gets `false` back, and `accept_offer` turns that into the existing "already exists" failure. Every exit that leaves the loop must erase the entry, so I use `break` plus one cleanup at the end instead of early `co_return`s. The only early return is the refusal, which never registered anything.

The main cause of failed restarts is candidate routing. A restarted peer sends its new offer's candidates while the old session is still stored. `add_remote_candidate` applies each one to whatever the pending map reports as described, which is the old connection. When the replacement session is created, nothing from that connection carries over. I will look up the stored session's connection and pass it as the owner into `add_unless_described` and into `queue_pending_candidate`'s `add`. When the candidate belongs to the owner and its channel has already opened, I apply it and also keep a copy for a successor, which expires after `kept_candidate_lifetime`. When `open_session` stores a new session, it calls `adopt` so the new connection takes whatever was queued for the device. `flush` now takes the time so expired entries can probably be discarded there. The recheck through `sessions_->holds` stays in place for a session stored between the lookup and the add. I also record `stored_at` on new sessions, probably so the pending map or silence logic can tell old from new.

For stalled transfers, the sender and receiver both get a `TransferTimings`. If the timings carry no clock of their own, they fall back to the manager's clock, so one simulated clock drives everything. `send_file` gives the sender a stall handler that ends the session with `SessionEnding::transfer_stalled`. It ends the captured session copy, not whatever happens to be stored at that moment, so the only-while-stored rule keeps a replacement session safe. The lambda captures `this`. That is acceptable only because the handler lives inside `transfer_file`'s frame, and I will say so in a comment.

Other pieces have to change alongside this: the ending rules need to drop pending candidates before close rather than after, for the relevant endings, so an ending connection's candidates don't outlive it or get adopted. The fake connection's close also needs a way to be held open.

Tests should check several cases. A restart's candidates reach the replacement connection. A second concurrent offer is refused while the first waits, and a close held open makes that window observable. The silence wait advances only on the simulated clock. A stalled transfer ends its own session but not a newer one.